On the row set lines view, the colour fields and the selection criteria and filter texts currently go through without any checking. The fields' presentation (edit masks, colour choices) is also not offered to clients. Wanted: colour components are validated and kept consistent as a group, and SELCRIT and FILTER are rejected unless they are valid account filters. Clients should also get the proper presentation for these fields. This keeps bad data out of stored rows.

FieldCheckOf maps a field number to its check. Today it covers ROWID, BASEROW, COLSETID and the calculation row references. Colour components and the two filter texts fall through to no check. The view descriptor's hook table ends at rowdCalcFields, so it has no presentation hook. I'll add a branch that hands any colour component to its per-component check, using rowdIsColourComponent and rowdColourCheck from row_palette.h. kSelCrit and kFilter will map to rowdCheckSelCrit, which tests the text against the account view's filter parser. The colour branch is a predicate because the palette fields form groups, and listing them one by one here would be brittle.

The descriptor also gets rowdPresentationEtc in its presentation slot, with the two slots before it left null. row_masks.h supplies the masks, so both headers are included here. Order matters. The new branches sit before the calc-row tests, but they match disjoint field numbers, so the order probably doesn't change results. Tests should pin down three things: a bad SELCRIT is refused with the view's own message, colour components in a group stay in step, and rowdCheckSelCrit passes at once in check modes 1 and 10. That last point depends on rowdCheckSelCrit honouring rowdReferencesPass, which still needs a look.